The link exchange keeps its request buffer, receive buffer, byte count and reply flags in the shared poll state, where any part of the program can read or change them. Worse, sending a frame writes its result into the run's PollStatus, and a completed reply resets it to OK. A caller whose send may fail, like the modem reset, has to save and restore that status so the next step isn't turned into a port error. I want the exchange to own these buffers and the reply's progress, and sending to just return its result. Other code should read replies without writing them.

Right now Exchange reads and writes PollState for everything about a frame. SendFrame sets ps_.PollStatus to ceOK on entry and overwrites it with cePortTransmitter on every failure path, then returns that same value. Append copies received bytes into ps_.ReceiveBuffer, bumps ps_.ReceiveCount, and when a chunk ends in 0xFF it sets ReplyComplete and ReplyLength and also sets PollStatus to ceOK. AwaitReply has Crc16Digits write into ps_.CrcDigits and then compares those. Acknowledge and the modem code build requests in ps_.RequestBuffer. So PollStatus, which belongs to the poll run, gets changed by low-level sends and receives as a side effect. That is why ModemReset saves and restores it.

The fix is to move the frame buffers and the state of the reply in progress into Exchange. I'm adding request_, receive_, an 8-bit receiveCount_, replyComplete_ and replyLength_. SendFrame only returns ceOK or cePortTransmitter. Append stops touching PollStatus. Callers get narrow access: a writable Request() for BuildRequest, SendRequest(length) to send it, and read-only spans for Received() and Reply(), plus a ReplyComplete() query. I could instead leave the fields in PollState and just stop writing PollStatus. But then any code could still clear the count or poke the buffer, and PollState would keep mixing run status with link internals. Things like the station byte and ModemInUse stay in PollState, because they really are run settings.

Crc16Digits should return its four digits as an array instead of storing them in the state. BuildRequest should take the buffer to fill. Both are changes to the framing code, so the header now includes Framing.h for FrameBuffer. In ModemLink, the line reader writes into exchange_.Request(), and the modem command goes out with SendRequest(length + 1). The reply watcher compares Received().size(), and ParseResult reads from Received(). Where ModemConnect used to zero only ReceiveCount after sending a line, it now calls ClearReceive. That also clears replyComplete_, which should be harmless because the modem reply wait doesn't look at it. The "no reply" check becomes size() <= 1, which matches the old count - 1 <= 0. ModemReset no longer needs its saved status. Anything else that relied on a completed reply resetting PollStatus to ceOK, or on reading the CRC digits from the state, still needs a look. The same goes for removing the now-unused PollState fields.

The edge cases: receiveCount_ stays uint8_t, so past 255 it wraps to 0 on purpose and the buffer fills again from the start. Received() reports that wrapped count. Append still reads the last byte at the wrapped index count - 1. Reply() must not build a span from a negative length. replyLength_ is receiveCount_ plus lengthAdjust, so on TCP with a small count it could be negative, and I clamp it to zero. AwaitReply still clears replyLength_ before waiting, so a reply that completed earlier gives an empty Reply() and fails with ceCrc. The length check in SendFrame stays as it is: it rejects lengths of 0 or less and over 255, because TCP sends one byte more than the length.

The tests should build requests through Request() and SendRequest instead of the poll state. They should check that the serial form is the preamble alone and then the frame with one terminator, and that the network form has both terminators and no preamble. They should check cePortTransmitter for missing CTS, failed serial writes, a failed network send, and lengths 0 and 256. A reply split into chunks should complete only on a chunk ending in 0xFF. The TCP reply length should be one less than on serial, and a count past 255 should wrap. The old assertion that PollStatus became cePortTransmitter goes away.